When a booking has no release date stored, the release date box shows "0". The release validation then treats the box as filled and lets the release go ahead without a date. A missing date should stop the release with "Release Date Not Set", and a date the officer then types should let it through.

The "Release Date Not Set" rule asks whether the dedDateOfRelease box is empty. The box's text comes from the field's display handler, which renders a null date as "0". So empty() is false and the rule never fires. Checking for the literal "0" would tie the rule to how the date is displayed. The real question is whether the booking's value is null. So I read the field the box is linked to, through link().field(), and treat a missing field or a null value as not set.

This only holds if the display handler and the link stay consistent across refreshes. DataSet::refresh rebuilds the fields, so it should carry each field's onGetText over, matched by upper-cased field name. It should do that even when the read throws. ReadListAgain then no longer needs to save and restore the handler itself. Tests should cover three things. A null RELDATE shows "0" and is refused with only that caption. Typing a date releases without the validation window. The header's "0d" text survives tab switches.